Every wait on the controller link busy-polls. This includes an exchange waiting for its reply, a wait for a position report and the greeting at connect. Each one wakes every millisecond to pump window messages, so a minute-long command means tens of thousands of wakeups and a CPU that never rests. I want these waits to sleep until something actually happens: input on the port, a window event, their own deadline, or the port hanging up. They should then react at once. A handler run during the wait may close the link, and that must still end the wait cleanly.

Today the loops in link_query_report, link_query_report_within and link_connect call link_idle(1) each time nothing is waiting. That pumps pending messages and then idle-waits one millisecond. The existing test LongWaitSleepsAfterAThousandFastPolls even locks this in: it expects at least 1000 + 60000 − 1 dispatches for a 60-second command. The greeting loop is worse. It counts "empty polls" and adjusts for front ends that stretch the idle wait, such as the Qt one sleeping 10 ms. The code only approximates a one-second timeout.

The cause is that the link has no way to block on the port itself. All it has is a timed sleep. I'll add a per-link wait. It dispatches pending messages and returns at once if a handler closed the link or touched it. For that I keep an activity counter bumped in link_peek, link_read and link_write. Otherwise it blocks. With no front-end wait hook it calls serial_wait_event with the remaining time. With a hook it asks serial_wait_handle for a handle the front end's event loop can watch. If there is no handle, it caps the wait at UNWATCHED_PORT_MS so a hang-up is still noticed. I prefer this to simply stretching the idle sleep. A longer sleep still costs latency on input and still does not see a hang-up. Blocking on the real event ends the wait exactly when it should. The greeting then becomes a plain deadline of GREETING_MS from start, and the report wait passes ms − waited.

There are edge cases. A nested handler can call link_close, so after dispatch and after the wait the callers must recheck LinkUse and fail with LINK_ERROR_DISCONNECTED. A handler that sends something, for example the Pause press, must not leave us blocked on a port we just wrote to. The activity check covers that. A lost port has to end a wait at once rather than at its deadline. link_exchange probably needs the same switch from link_idle to the new wait; that still needs a look.

The fakes have to follow. serial_wait_input gives way to serial_wait_event. The fake version returns on new input, lost, pending errors, or a scheduled event at event_at_ms. By default it returns every event_every_ms, and it gives up after a fake hour. It counts calls in a new waits field. serial_wait_handle reports no handle. platform_set_idle_wait becomes platform_set_wait. The fake UI installs a wait that sleeps at most 1 ms, standing in for a window with constant events.

The test should pin down that a wait blocks only a handful of times, at most 3, however long it lasts, and that it ends at an exact fake time. I'll make it table-driven, with each case reopening the link and setting event_every_ms to 0 so only the scheduled event fires. The cases are: input at 60000 ms ends the exchange with "done". An event at 500 ms runs its handler exactly once; the handler pauses and pushes "done", and the exchange ends there. A report wait of 1000 ms times out at 1001 ms, the extra millisecond being the pause after sending the request, with LINK_ERROR_TIMEOUT. A close from a handler at 700 ms gives LINK_ERROR_DISCONNECTED. A hang-up at 900 ms, and one at 300 ms during a report wait, give LINK_ERROR_PORT_LOST.

The dispatch hook copies the handler before calling it, because the handler may clear itself. The reply buffer is cleared per case, so a failed wait must leave it empty.